The rule for which limits a cell is judged against is buried inside the routine that judges a typed value. That routine reads the cell's note, works out its own max and min, and falls back to limits its row lends when the note asks to borrow them. Other code needs the same answer without judging anything: the sample-limit code already repeats the note-reading part by hand, and other callers will want to ask whether a cell is judged at all. The rule should live in one place, so that every caller agrees on it.

Today EvaluateCellValue does all of this inline. It returns when the cell has no note. It splits the note with NameValueLines, then runs EvalLimitExpr on the "max" and "min" values with a shared readable flag, and gives up if either cannot be read. When both limits come back empty, it looks for a "ComEvaluate" or "ComEva" entry and asks FindRowLimits for the row's limits, giving up if there is none. SampleLimits repeats the first half almost line for line: the note check, the split, and the two EvalLimitExpr calls. Any fix to how limits are read would have to be made twice, and a caller that only wants to know what a cell is judged against has no way to ask.

I'll split this into two layers. OwnLimits returns the note lines plus the cell's own readable limits, and false when there is no note or a limit cannot be read. SampleLimits needs the lines and only the cell's own limits, not borrowed ones, so it uses this layer. JudgingLimits builds on it and adds the borrowing fallback. EvaluateCellValue then just asks JudgingLimits and goes on with the value. One merged function with a "borrow or not" flag would also work, but two named questions read better at the call sites.

The order inside EvaluateCellValue changes. The limits, including any FindRowLimits lookup, are now settled before the cell's value is read and before the empty-value check. Every early exit still just returns, so the outcome stays the same provided neither EvalLimitExpr nor FindRowLimits does anything visible beyond filling its outputs. I still need to check that: the header says EvalLimitExpr clears the readable flag on a bad label, and I should confirm it shows no message. Otherwise an empty value could now bring up something it did not bring up before.

Tests should pin down the following cases. A cell without a note is not judged. An unreadable limit stops judging. Own limits win over the row's limits. A note with ComEvaluate or ComEva and no limits of its own borrows the row's limits. A note with neither is not judged. SampleLimits should behave exactly as before.